The test that checks view options (grid, level edge) carry over to the next window reads and writes the real user settings. That makes it depend on, and change, whatever is on the developer's machine. The test should use its own settings file in the test directory instead.

Right now viewOptionsAreRemembered triggers Gitter1 on one window, opens a second one through shownwindow, and expects the grid to be checked there. That only works if both windows share a settings store. Without an override, that store is probably the user's real configuration. So the test can pass or fail depending on leftovers in that configuration, and it leaves its own changes behind. The later loop feeds garbage and oversized byte arrays to a settings file to check the defaults. That loop already writes a file, so the windows need to read the same one.

I'll point each window at path("view.conf") with a usesettings call. That happens before the first window triggers Gitter1 and again right after shownwindow returns the new one. The view settings header has to be included for this. The window class needs usesettings, which I still need to check or add. The test should show that the grid state survives the round trip through that file alone, with Levelrand1 unchecked.